In a network game, when a player places a raid waypoint in the raid planner, the two computers can end up with slightly different routes. The local machine stores the exact float position, but the peer stores the position the message carries. Both machines should hold the same route and raid times after every waypoint change, so that their campaigns do not drift apart.

Today Set_Waypoint first stores Waypoint{x, y} locally with the full float coordinates. In a network game it then sends a RaidWaypoint message with point, x, y and slot, and it re-times the raid locally whatever the game type. The peer places the point from the message, which carries whole map pixels. The sender therefore keeps fractional values that the receiver never sees, and later raid timing and campaign state can diverge. A digest comparison between host and client, which the new soak tool relies on, would then show a mismatch.

The cure is to apply the change on both sides through the same path. In a network game I hand the message to Carry_Local_Change from the dispatcher. I expect it to send the message and run the same receive steps locally that the peer runs, though I still need to check that. Storing locally and rounding by hand would copy the codec's rounding and risk drifting from it. The non-network branch keeps the old behaviour: a point number outside 10..15 stores nothing but still re-times. The handler for RaidWaypoint probably already calls Calculate_Raid_Times, and I need to confirm this so the network branch does not lose the re-timing. A test should place a waypoint at fractional coordinates in a network game and check that both sides hold equal waypoints, equal raid times, and equal digests.